The league tests are out of step with how scores and rankings now reach the view. A sync with the league server should only exchange records. Reading the league into memory belongs to the screen that started the exchange, which reloads afterwards. The view's ranking is now a structure read whole rather than a plain index vector. The league tests also build play records field by field, repeating the same setup that other test files do by hand. The tests need to state the new sync contract and read the ranking the new way. Record setup should be compact and shared, so every suite builds records alike.

Today the `Score` helper in this test file fills a `TPlayRec` by hand. It sets the mark, outcome, name, board and played dates, score, seconds, columns, gems, biggest clear, chain, level and flags, and falls back to the board date when no played date is given. `BadRecordLinesAreSkipped` repeats the same work for the `good` record it compares byte for byte. The scores tests and the randomized view tests carry their own copies of this boilerplate. I want one builder that takes named fields, and I will route all of these through it. The byte comparison in `BadRecordLinesAreSkipped` only holds if the builder writes exactly the fields the hand-written code wrote, including `Mark`, so I need to check that part of the builder closely. The `played` fallback matters for the same reason: `Score` passes `played = 0` by default, so the builder has to treat zero as "same as the board date" just as the old code did.

The larger change is in the view ordering. `ViewOrder` used to be a vector that callers iterated directly, usually after an explicit `RankView()`. The scores tests now read `ViewOrder.All()` straight after `LoadScores()`, with no ranking call, and the standings code reads the order through a `TOrderSpan`. So the order is now something built once for the loaded view and read whole across every day. `TwoBbsesShareOneLeague` still loops over `ViewOrder` as if it were a vector. It has to iterate `ViewOrder.All()` instead. What it checks stays the same: the names and BBSes in ranked order.

The contract of `SyncWithLeague` is also changing. Before, after a sync, the test asserted `LeagueRecCount == 1` with Bert as the only record. That means the sync itself loaded the league records into memory. In the new design the exchange only writes what it fetched, and the screen that ran it calls `LoadScores()` afterwards. Reloading inside the sync would rebuild the view and its order a second time for nothing. It would also tie a network exchange to whatever view happens to be active. Simply keeping the old in-sync load would have been less churn, but it would hide the order being built twice. So I will leave loading out of the sync and say so in the tests.

The test should pin this down both ways. Directly after the sync, `LeagueRecCount` is 0, which shows the exchange loaded nothing. Then `LoadScores()` reports that it read the league, and only then does the count become 1 with Bert. The refused-score check on `puts` stays where it is. In `RecordsThatCannotBeWrittenFailTheFetch`, the cursor check after `LoadLeagueState()` still reads 600. The count of 600 league records, however, now needs an explicit `LoadScores()` before it. I will add that call with a short note that it stands for the screen's reload.

One edge I want to watch is that `LoadScores()` must select the league view on its own. `SetLeagueView(true)` was called earlier in the first test. I am relying on that state carrying through, so `.league` should come back true. If the load fell back to the local view, the count assertion would fail for a confusing reason, and the `.league` expectation gives a clearer message.

Beyond this file, the production callers of `SyncWithLeague` probably need a look. Any screen that ran a sync and then read league records without reloading would now show stale or empty data. I need to confirm each of them calls `LoadScores()` after the exchange. The standings helpers and the randomized view builder move to the new order type in the same way, and their tests already compare against a fresh ranking.